Some of the Python binding code for the reader's run object is badly formatted. Inside a callback, one statement in the byte-accumulation lambda is indented out of line with its neighbours. The `batches` and `read_batch` definitions run past the line width the rest of the file keeps to. Tidy the layout so it matches the project's formatting style. Behaviour must stay exactly the same.

The lambda that copies bank bytes into `c->bytes` has its `held += used;` statement sitting at a shallower indent than the lines around it. The code still compiles and behaves correctly, but it reads as if it were outside the callback. Separately, the `batches` binding puts its whole lambda body on one long line. The `read_batch` call also packs its arguments so the first line is wider than the other `.def` entries. Both look like what a formatter with a narrower column limit would rewrap. I want these to look like the output of the project's formatter, probably clang-format, so a later formatting pass doesn't produce noisy churn.

This is whitespace only. The lambda still takes `self`, `size` and `maxBytes` and returns `Batches{self, size, maxBytes}`. The `py::arg` names and defaults (`kBatchEvents`, `kBatchBytes`) and the docstrings are unchanged. The accumulation logic and its order are also untouched. No test needs to change. Existing tests of `batches` and `read_batch` should simply keep passing. I should still check whether other hunks of the file have similar drift.